The project's own functions, helpers and constants mix camelCase and snake_case. The data layer's shop-table setup, batch-name builder, script runner, single-row query, batch set-aside, error accessors and number formatter all still use camelCase, while newer code uses snake_case (movimenta_lote, grava_lote, proximo_numero). The stock-movement tests follow the old style in their fixture helpers and in the date constant. This makes names hard to guess and review harder than it needs to be. The callable project identifiers, and the test helpers that call them, should use snake_case. Behaviour must not change.

The stock-movement test file follows the older camelCase convention throughout. The fixture calls createShopTables in SetUp. It defines its own addProduct and readJournal helpers and reads a product row through db().queryRow. It replays a journal with kv::data::runScriptFile after naming the batch with kv::data::cupomBatchName. The anonymous-namespace date constant is kHoje, and the case table has a dateColumn member. Meanwhile the classes under test already use snake_case: MovimentoEstoque exposes movimenta_lote and conhece. So a single test reads in two styles.

The underlying data-layer names are being converted to snake_case: create_shop_tables, cupom_batch_name, run_script_file, query_row, set_aside, engine_message, statement_number, split_statements, and core's format_number. Once they change, every caller has to follow, or it stops compiling. This file calls four of them, so it must change with them. Because I am editing it anyway, I want its local names to match too. That means add_product, read_journal, k_hoje and date_column. Otherwise the file would still mix styles within a few lines.

I am keeping the scope narrow on purpose. Row's accessors toDouble, toDate and isNull, and Qt's own filePath and fromUtf8, keep their names. Qt's names are not ours to change. Row's methods probably mirror QVariant's style, so I am leaving them for now rather than widening this step. The flagData parameter and fields like mensagemBanco, arquivoLote and openQuote also stay as they are. Data members and locals can follow in a later pass. What matters here is the callable API and what each call site needs to build. I also considered keeping camelCase aliases for the old names as a transition. But the callers are all in-project tests and sources, so a clean rename is simpler and leaves no second spelling to drift.

Behaviour must be identical. Nothing changes in SQL text, control flow, the Forma branches or the journal handling. The date is still 2026-12-13, and each case still checks its one stamped column, or none when its date_column is nullptr, with the others null. One thing to watch is the product() helper: its query string spans two lines. Renaming queryRow to query_row shifts the call's first line by one character, and the continuation line stays where it was. That only affects alignment, not the string itself, so I'll accept it rather than reformat.

Other callers need the same treatment. The register-events tests use createShopTables, cupomBatchName, runScriptFile and setAside, and I'll rename their onlyRow and expectSangriaRow helpers for consistency. The closing code uses cupomBatchName, engineMessage and formatNumber, and its internal helpers valeRepetido, esvaziaVenda and linhaDeLog plus the pastaTerminal constructor parameter should follow. The script-runner tests use splitStatements, runScriptFile, statementNumber and engineMessage, and have writeFile and readFile helpers. The headers declaring these functions and methods also have to change. I should grep for every old spelling to make sure none remain, since a missed one would just fail to compile.

No new test is needed. The existing suites are the check: the stock-movement cases on both engines through KV_BOTH_ENGINES, plus the journal's exact text, the composed-product case, the deleted-product case, the null-stock case and the negative-quantity case. If they all compile and pass unchanged, the rename preserved behaviour. The exact-string journal test is the strongest guard that nothing in the generated SQL moved.